The shared state between the window event callback and the interface objects, which covers the close-ends-app flag, the focused edit id, the text-edit busy flag and the scroll-burst routine, is defined in the callback's file. Control and text-edit code cannot reach it without including that file. It should be declared in the shared hook header so each side can use it independently.

The hook header currently holds only the window_event_hooks table and the TXE_ answers. close_ends_app, focused_edit and tx_busy are defined at the top of the window event callback's file, and scroll_burst is defined there as well. scroll_burst saves the poll flag, clears M.poll_events, runs a VM burst and then restores the flag. Control and text-edit code needs these. Examples are the new textedit_control_event, which deactivates the active edit, and the scroll-bar controls that run a burst while the toolkit tracks the bar. That code would have to include the callback side, which breaks the rule that neither side includes the other.

I will declare the three globals extern and declare scroll_burst in the header, each with a comment on its meaning. The definitions move out of the callback's file, and their home in some object-side source still needs a look. I have to keep the initial values 1, -1 and 0 wherever they end up. A test should confirm that everything links with a single definition of each. It should also confirm that a key which ends an edit still queues CONTROL DESELECTED carrying that key, now that the callback posts it through post_control_event.